Text drawn in a font whose size is zero, negative, NaN or infinite is dropped only by the Cairo/Pango backend. Other backends, including the recording context, still record or draw it, so the same call behaves differently depending on where it lands. Text with an unusable size should draw nothing everywhere, and measuring it should keep returning an empty size. Any code that needs to know whether a font size can be laid out should get the same answer.

Right now the Pango helper file has a free function, `detail::usableFont`, which returns true when the size is finite and positive. It is used in four places: `newFontDescription` falls back to 12 for an unusable size, `plat::measureText` and `fontMetrics` return empty results, and `CairoContext::onDrawText` returns early. The generic `Context::drawText` overloads only check for empty text, non-finite origins or rects, a non-positive rect width, and `canDraw()`. So a bad font size gets all the way into `onDrawText`, and each backend has to handle it on its own. The recording context does not, so it records the draw.

I want the rule stated once, next to the data it checks. I'll give `Font` a `hasUsableSize()` member with the same finite-and-positive test; that needs `<cmath>` in the font header. In `Context` I'll add a small static `drawableText` helper that combines the non-empty check with the size check, and use it in both `drawText` overloads. The backend can then drop its own early return. I'm filtering at the base, not adding a check to each `onDrawText`, because the base is the one path every backend shares. The Pango code still needs the test for measuring and metrics, which don't go through `Context`, so those calls switch to the member. The private `usableFont` and its declaration go away.

The clamp in `newFontDescription` stays. Callers that build descriptions directly still get 12 as the fallback. The test should feed 0, -3, NaN and infinity through both the point and rect `drawText` overloads on a `RecordingContext` and expect no recorded ops.